The fuzz target and the rewrite tests don't match the project's formatting style. Trailing comments have two spaces before them, the chained ternary in ModelCharset isn't aligned, and one string line in the tests is too long. The files should be reformatted so a format check passes cleanly, with no change in behaviour.

The fuzz harness and the unit tests were probably written by hand. They put two spaces before trailing `//` comments, for example after the closing `}` of the anonymous namespace and on the memcmp check that the input is never modified. The configured style wants one space. In ModelCharset, the first arm of the chained ternary is not padded to line up its `?` with the arms below it. In the tests, the string literal that opens the page in LongPage runs past the column limit.

This is whitespace only. Rather than invent my own spacing, I'll take whatever the formatter produces so a later run is a no-op. The aligned trailing comments in the DetectPageCharset table need re-padding as a group once the spacing changes. Nothing behavioural moves: the charset comparisons, the abort checks, the 256 * 1024 size cap and all test expectations stay identical. The existing tests and the fuzz target will still need to pass, and a format check will need to report no differences.